The statistics list names each chapter by its bare name. In imported papers, many chapters share the same name, for example "第 1～100 题" under each section of each paper, so the rows cannot be told apart. Each chapter in the statistics should be named by its place in the tree, as paper › section › chapter (for example "试卷一 › 一、最佳选择题 › 第 1～100 题"). The same full name should be available for a single chapter by id. A chapter with no parent keeps its own name, and an unknown id gives an empty name.

Right now `chaptersOf` in the statistics code builds each `ChapterFigures` from `store::treeChapters` and copies `row.name` straight into the figure. Imported banks reuse the same section and chapter names in every paper, so the statistics show several identical "第 1～100 题" rows that differ only by the numbers beside them. The tree rows already carry `topName` and `sectionName`, so the place can be made from data the query already returns.

I plan to add a small `record/chapter_place` unit with two overloads of `chapterPlaceName`. One joins the top, section and chapter names with " › ". The other takes a bank and a chapter id and looks the names up, for callers such as tooltips or other views that only hold an id. Doing this in one helper, instead of formatting the string inside `chaptersOf`, keeps the two paths in agreement. I also want to note on `ChapterFigures::name` that it now holds the place, not the bare name. Names should be trimmed, because imported names can carry stray spaces, as in " 第 1～100 题 ". Empty parts should be dropped, so that a node whose parent is 0 reads just its own name ("无上级"). An id missing from the bank should give an empty string, not a crash.

The test builds two papers, where two sections share the name "一、最佳选择题" and three chapters share "第 1～100 题", one of them padded with spaces. It checks that `readStatistics` returns exactly the three leaf chapters, each named by its full place, and that the id-based lookup gives the same strings. It also covers the parentless node and the unknown id 999. I still need to check what `treeChapters` returns for a top-level leaf like node 30.